Children who play with the keyboard or with one or two switches see nothing on the board that shows where they are. Play needs a visible cursor or scanning highlight, and choices shown beside the board that they can pick from. The marks should show on top of the board as drawn, go away when the game ends or the puzzle is finished, and leave mouse players' boards unchanged.

Today the board renderer draws the model slot and the pieces, and PlayBoard::drawBoard paints the frame into the back buffer and presents it. Nothing else goes over that picture. I want one free drawing function in the renderer that takes a plain description of the overlay: a list of labelled choice boxes and a list of frame rectangles. Keeping it as data on the board, not as drawing spread through the input code, means drawBoard can paint it last, endGame and completionTest can clear it by resetting the value, and a test can compare marks with equality without reading pixels.

Each choice is a black box with a white inner fill inset by 2 pixels, and its text is centred in navy in a bold 28-point form font. A frame fills only the outermost CursorFrameWidth pixels inside its rectangle. The side strips start below the top strip and stop above the bottom strip, so corners are not filled twice. A pointer child has empty marks, so drawBoard should skip making a painter when isEmpty() is true. A test should pin down that the frame stays inside its rectangle and that the marks are cleared on a new game and on completion.